The program black-box test builds its "Plain Sine" reference program itself. It uses a local parameter table that keeps oscillator 1 alone on the sine at 8', with the filter open and instant envelopes. It also finds the sine waveform by scanning the wave indices. Other audio tests need the same neutral patch and the same lookup. Copying the table and the loop into each test would let them drift apart. The patch and the sine lookup should be defined once and shared by every test that needs them.

Today the test file defines its own `PlainSine(int16_t)` helper. It fills a `ParamSet` from a fixed list of index/value pairs. The `ProgramBlackBox` fixture finds the sine by looping n from 0 to 87 and taking the last n for which `a.GetWaveIndex(n)` returns -1. Both pieces are plain test setup and have nothing to do with the black-box check itself. Other test code probably needs them too, and a second copy of a magic parameter table is the kind of thing that silently diverges.

I plan to move both into a shared header, `PlainSineProgram.h`, under an `audio_test` namespace. One function takes the sine waveform index and returns the `ParamSet`. The other takes an `App` and returns the waveform index. I pass the `App` in rather than rebuilding one inside the helper, because the fixture has already called `LoadWaveformFile` and `InitWaveArray`. The lookup is only valid after those calls, and constructing a second `App` would waste work. The sine finder must keep the "last match wins" behaviour of the current loop, scanning indices below 88, so results stay the same. The parameter values, including the comment describing the patch, move over unchanged.

After the move, this file only includes the header and calls the helpers. The rest of the fixture, including tuning, program-table init and the "Plain Sine" program name, stays as it is. No new test is needed. The existing black-box test should still pass with identical output, and that pins down that the shared helpers reproduce the old patch exactly.